Setup's file writes can still end up somewhere other than the destination folder. When a file in the destination is a link, the system sometimes reports it as a plain file, for example a Unix symbolic link left by a previous run. Writing to that name can then change whatever the link points to. A link that points to nothing can also lead to a file being created at its target. Setup should stop with the usual write error that names the link, and nothing behind the link should be touched.

Today `WriteWholeFile` opens the name with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`. It refuses only when the handle carries `FILE_ATTRIBUTE_REPARSE_POINT`, then truncates with `SetEndOfFile` and writes. That covers links the system reports as reparse points. It misses a file link that comes back looking like a plain file, where the handle really refers to a different place than the name. `OPEN_ALWAYS` also merges two cases: opening what is there and creating what is missing. So when something is at the name, I cannot be sure the create happened at the name itself.

I am splitting the open in two. First `OPEN_EXISTING`, still with the reparse flag. If that succeeds, I keep the attribute check and add a check that the handle really sits at `path`. This goes in a shared helper, `HandleIsAt`, in a new resolved_path header. It probably compares the handle's final path with the name. Only after both checks does `SetEndOfFile` run. If the open fails with `ERROR_FILE_NOT_FOUND`, I create with `CREATE_NEW`. That fails whenever any entry is at the name, including a link pointing to nothing, so creation only ever makes a new file at the name. Any other error, such as a missing parent folder, returns false as before.

The same helper belongs in `QueryPath`, so a plain-looking file that resolves elsewhere counts as a `Link`. It also belongs in `DeleteThroughHandle`. The installation run should refuse to go on when Uninstall.ini or Uninstall.ini.new is a link. Tests should check a few things. The unit test for links in the destination should cover both log names. End-to-end runs with a folder link at Docs and a file link at graphedt.exe should each stop with "Create file or directory error !" followed by the quoted link path.